The bill, payment, customer, product and report forms all reach straight into the main window. They read its working date, switch its tab widget, and call its page-refresh methods. Because of that, none of these forms can be built, reused or tested without the whole main form. They need a narrow shared way to get the working date and to ask for navigation and refreshes.

Today TFormBuySell includes shell/MainForm.h for three things. It takes FormMain->WorkingDate() to seed DateTimePicker1, it sets FormMain->PageControl1's current index to 1 after a bill is saved, and it calls FormMain->FillStorePage() after the product dialog is accepted. The other forms follow the same pattern with RefreshAllPages, FillCustomerPage and TabSheet4->ShowBills. TDataCentrePage even flips the main page control itself. Each of these reaches into MainForm's widget layout, so a renamed tab or page method breaks code across the project.

One option is to pass a date and callbacks into each form. That would mean threading arguments through every dialog. Instead I'll add a single Session object that owns the working date and exposes intent-level requests: ShowPage, ShowBills, BooksChanged, and ViewChanged with a view kind such as StockView. The main form probably connects to these and decides how to refresh. Then TDataCentrePage::ShowBills can go away. A test should check that saving a bill requests page 1 and that accepting FormProduct signals a stock-view change, with no main window present.